In the address book import panel, changing the format popup before picking a file has no effect. Moving the selection resets the popup to whatever format the controller already held. The user's choice of format should be respected unless the selected file's own type (for example ".csv") says otherwise, and the popup should always show the format that will actually be used.

Today the selectionDidChange callback calls panelSelectionDidChange(path) and then writes m_selectedImportFormat back into the format choice. Nothing ever reads the popup's current value into the controller. So if the user switches to comma-separated and then clicks a file, the popup snaps back to the old format. The fix is to read choices[FormatChoice] first and call changeFormat with CommaSeparated when selected is 1, or TabDelimited otherwise. Then panelSelectionDidChange can still override the format based on the path, probably by looking at the extension. Last, the result is written back so the popup reflects it, including when the file name was typed rather than selected.

I move the choices.size() guard to the top and return early. This avoids indexing past the list, since FormatChoice is read as well as written now. A test should pin three cases. A user-picked format survives selecting an extension-neutral file. A ".csv" path still forces comma-separated. The popup value matches m_selectedImportFormat afterwards.